On a screen with a device pixel ratio above 1, the main window's port diagrams and its icon are not drawn for that screen's pixels. Moving the window to a screen with a different ratio does not redraw them either. Whichever diagram is shown, three-tube or five-tube, should come out sharp on every screen, and so should the icon. This should still hold after the user switches between the two options, or moves the window between screens of different ratios. The finer images should be read only on a screen that needs them, and only once each, so start-up on an ordinary screen costs no more than it does now.

At present Form1::build sets up the window from its UI and calls setUpFixedWindow. That function gives every window one static icon, built from the 16, 32, 48 and 64 pixel PNGs. The diagrams in Picture2 and Picture3 are whatever the UI loads, so nothing follows the screen's device pixel ratio. On a finer screen, Qt scales those images up and they blur. I plan one object per window that holds the icon label Picture1 and pairs each diagram label with a named image: port_3tube and port_5tube here, and the three ring images in Form2. It picks images for the window's current ratio and redraws when the window changes screen. The icon becomes windowIcon(ratio), which reads the 128 and 256 sizes only when 64 times the ratio needs them, and adds them to the static icon at most once. Patching each label by hand in each form would repeat the screen-change handling, so a shared helper is the better fit.

The edge cases decide what the tests check. At ratio 1 no finer diagram should be read at all. Above 1, each diagram is read once: after the five-tube row the count still equals the number of holders, so switching Option2 must not trigger a second read. Moving back to the first screen has to redraw at that screen's ratio, not leave the finer images in place.

In this test file I add kHolders and a data-driven test over three and five tubes. It checks that the window starts at startScale(), that checkDrawnFor passes for the visible picture, and that diagramImagesLoaded() is 0 at ratio 1 and otherwise equals kHolders.size(). A second test needs two screens and skips otherwise. It fails if no other screen has a different ratio. On the other screen it checks the drawing, switches back to Option1, checks again on that screen, and then checks once more after moving back to the first screen. Form2's tests get the same pair.